When the radio answers the unkey command with 0x15, nothing tells the technician that the transmitter may still be on. Cancel sends the unkey once more, but a second refusal only produces the usual com error. Exit and the window's close box close the window without a word, with the radio possibly still transmitting. Every way out of an item and out of the alignment window should send the unkey again if the radio has not confirmed it. If the radio still refuses, the technician should get a plain warning to switch the radio off before the window goes.

Today `CAlignSession::Cancel` does `if (keyed_) Step(Cmd(kAlignEndItem))`. That is one more unkey, and its failure is recorded as the cancel result. `keyed_` stays true, but nothing says what that means. In the dialog, `closeEvent` holds the window back only while busy or measuring. Once Cancel has run, or Ok has failed in a way that leaves the session idle, Exit or the close box calls `done(0)` even though the radio never confirmed it stopped transmitting.

I'll move the repeat into one private helper that the session owns. It does nothing unless `keyed_` is set. It sends `kAlignEndItem`, and on failure it shows a new fixed message telling the technician to switch the radio off. Cancel uses it in place of the bare `Cmd`. A public `Unkey` lets the window ask for it outside a measurement; inside one it leaves the job to Cancel. `MayBeKeyed` exposes `keyed_` so the dialog can decide. I'd rather the session do the telling than the dialog, so that each way out says the same thing.

In the dialog, `closeEvent` must also defer while `MayBeKeyed()`, and `CloseAfterCancel` sends `Unkey` once before closing. I need a flag so each close attempt sends only one unkey. The flag is set when closing starts the item's Cancel, because Cancel already sends the unkey. It is cleared when the window really closes. Without it, a radio that refuses every unkey would loop forever.

The session test covers three cases, with the simulator's new `RefuseUnkey` causing Ok to fail with a wrong reply. When every unkey is refused, Cancel and a later Unkey each produce a com error followed by the warning, and the radio stays keyed. When only Ok's sends are refused, Cancel's unkey takes and nothing more is said. The test also counts the '5' frames sent in each case.